When a text entry field in the Carbon graphics layer commits, its text is copied into a fixed 512-byte buffer. A long typed value then fails to fit and is dropped entirely. Committing should keep the whole typed value, however long it is.

Today EndUserInput reads the field's CFStringRef into a char buffer[512] and calls CFStringGetCString with that size. CFStringGetCString returns false when the text plus its terminator does not fit, so `taken` is false and `typed` stays empty. The field accepts every key, so any fixed size has the same failure. I want to size the buffer from the text itself. To do that, the CF shim header needs a way to ask how many bytes a given length can take in an encoding. The Mac API has CFStringGetMaximumSizeForEncoding for exactly this, so I declare it here with the Mac's meaning: a worst-case byte count with no terminator, or kCFNotFound when the result does not fit a CFIndex.

The implementation counts three bytes per unit for UTF-8 and one otherwise. A negative length, or a multiply that would overflow, returns kCFNotFound. The caller has to reject kCFNotFound and also a size that leaves no room for +1 before it allocates a vector of size+1. kCFNotFound needs defining in the types header. Tests should cover lengths 0 and 1, UTF-8 against a one-byte encoding, negative lengths, the overflow boundary at max/3, and a committed value longer than 512 bytes that comes through whole.